Each filter parameter dialog (unsharp mask, gaussian, low/high pass, the three DDP dialogs) carries its own copy of the same show-time setup and OK handling. These copies drift apart and make every fix a sevenfold edit. The dialogs should share one behaviour, with each one declaring only its own parameters.

TMasqueFlou derives straight from QDialog. It overrides showEvent and has a private BtnOKClick, and the gaussian, pass-band and DDP dialogs repeat this same pair. The DDP ones also lean on a free ReparerNiveauDDP helper declared in the neutral DDP header, which repairs a level as follows: empty becomes "0", then 0 becomes "1", then anything above 65535 becomes "65535". I want one base dialog class, in a shared filter-dialog header, to own the common showing and OK validation. Then TMasqueFlou keeps only its constructor, destructor, readers and ui pointer. I prefer a base class to another free helper like ReparerNiveauDDP because the duplicated parts are virtual overrides and a private handler, and those naturally belong to a common parent.

Every sibling header has to switch its include and base class the same way. Their .cpp files probably need their showEvent and BtnOKClick bodies removed or moved, which still needs checking. The level repair must keep the 1..65535 range when it moves. Tests should pin down each dialog's caption, starting values such as sigma "1,2" and coefficient "2,5", the first control, and the accept or cancel result when the dialog is shown through the modal seam.